Engine's private helpers hand back an error code plus reason text, and every public call then relays both to the caller by hand. Failures should reach the calling thread's error with the same codes and server text, without each entry point repeating that relay. The recording test helper should also wait until the engine lists the driver's device before opening it.

Today `refreshDevices` returns an `EngineError` and fills a `words` string. `openSource` fills a `SourceSnapshot` out-parameter. `channelOf` writes both an error and words through references. So `getDeviceInfo`, `initDevice`, `inputName`, `getInput`, `channelInfo`, `level` and `getData` each declare locals and call `fail(error, words, …)` themselves. `start` also calls `connection_.availability` inline. That is the same few lines repeated, and any caller that forgets to pass `words` would lose the server's text.

I'll have each helper call `fail` itself and return a plain result. A small `serverAvailable` wraps `availability`. `refreshDevices` returns bool, `openSource` returns `std::optional<SourceSnapshot>`, and `channelOf` returns nullptr. Callers then just return their failure value: 0, nullptr, `ENGINE_DATA_FAILED` or `ENGINE_INPUT_FAILED`. `refreshDevices` must still call `keepConnected` first and still mark all devices unavailable when the server is missing. `channelOf` must keep telling a lost server (`ENGINE_ERROR_SERVER`) from a lost device (`ENGINE_ERROR_DEVICE`), with `withServerText`. Tests should check that every code and message stays the same.

Separately, `openAndStart` gives up when `deviceNumber` is -1. The listing probably lags the connection, so it should retry with `eventually` until the device appears.